The analysis JSON puts a reason string such as "held" or "not decaying" where a measure's number belongs, so every consumer has to check the type of each value before using it. The exported waveform is rounded to a fixed five decimals, which turns a quiet tail into zeros. Filters and stereo tricks get no gain-over-frequency view. The legend's "fast" and "inf" lines no longer match the rules for when those apply. Missing measures should be null with the reason alongside, small waveform values should keep their digits, each path's frequency response and peak should be exported, and the legend should be accurate.

Today `MeasureJson` returns either the rounded number or the `MissingText` string for the same key. `MeasuresJson` builds band and mid objects from it, and `CorrelationJson` and the echo density's `mixing_time_s` use it too. A field like `t30_s` can therefore be a number or a word, which is awkward for any typed reader. I want every measure key to be a number or null. The reason should go under a sibling `missing` object keyed the same way, so `band["missing"]["t30_s"]` says "held" when `band["t30_s"]` is null.

Returning a single value cannot also write a second key, so I am replacing `MeasureJson` with `PutMeasure(object, key, measure, decimals)`. It writes the rounded value, or it writes null and sets `object["missing"][key]`. The `missing` object then appears only when something is actually missing, which keeps complete results clean. `PutMeasures` does the same for the seven room measures, and the band loop calls it in place of `b.update(...)`. For `mid` I first set `j["mid"]` to an empty object and fill it in place. In `CorrelationJson` I build the `from_s` and `to_s` object and then put the three input correlations into it. The echo density's mixing time now goes in after the object is built, so its reason ends up under `echo_density.missing`. Consumers of the old shape break, so the format version has to go from 1 to 2 wherever it is set. That still needs a look.

The waveform's low and high extremes are currently written by `Rounded(..., 5)`. A tail 100 dB down sits around 1e-5 and below, so fixed decimals flatten the interesting part of the picture to 0. I am adding `Significant(values, digits)`, which picks decimals per value from `floor(log10|v|)` so that four significant digits survive. Zero is handled before the logarithm, so it cannot produce minus infinity. Values of 1e4 or more would ask for negative decimals. Samples here are probably well below that, but I should check that `Round` copes with that case anyway.

The other files now produce `sFrequencyResponse`, with shared frequencies, per-path dB and a signed peak. This file has to export it as `frequency_response`, using the same `sides` labels and four-path loop as the waveform. Frequencies are rounded to 0.1 Hz and dB to two decimals. The peak is a single float, and its sign marks the polarity, which matters for something like an inverter. It can be tiny, so I run it through `Significant` as a one-element vector rather than writing a separate rounding helper.

The legend lines for `kTooFast` and `kInfinite` must describe the new rules. A decay time is too fast when it is shorter than 4 / bandwidth or, broadband, 10 ms, and when EDT, T20 and T30 all are, C50 and C80 are left out too. "inf" now also covers late energy more than 60 dB down, or lost in the noise. The "fast" text needs a continuation line, which I indent by eight spaces, two past where the description column starts.

The tests should require version 2. They should check that every band measure is a number or null with a known reason under `missing`. The held program should give a null `t30_s` with "held" beside it, and the not-decaying case should give `mid.missing.t30_s`. It would also be worth checking that `frequency_response` has four paths, each with as many dB values as there are frequencies. Another useful test is that near-silent waveform samples come out non-zero.